When a run that writes per-step result files starts in a folder that holds files from an earlier series, only files at this run's own print steps are noticed. Stale files at other step numbers, of the other format, and the Gmsh views EffectiveVelocity.pos and Pressure.pos stay behind. A mixed series then reads as one. The run should ask once, counting every earlier file, and then either remove them all or stop with them untouched.

Today `existing_step_files` walks the print steps 1..NSTEPS, every NPRINT-th one, and looks only for the name `step_file_name` gives with the current IVTK. A ZUVEnnnn file at some other step, from a run with a different NPRINT or more steps, is never counted. Neither is the .UNV/.vtk twin, nor the .pos views. Also, when ENTER is given, the old code just returns and deletes nothing. I will scan the current directory instead, matching "ZUVE" plus four digits plus ".UNV" or ".vtk", and the two .pos names. I sort the matches so the question names a stable first file and gives the real count. On ENTER I remove each file. A failed remove is reported on the screen and, when open, the listing, and then the run stops. I move the whole dialogue into the step-files module so the input stage can call it too, passing IIZLAZ.

One edge case: the folder may hold a file this run reads, such as an input UNV that happens to be named like a step file. The `inputs` parameter lets callers exclude such files by equivalence, so they are never counted or removed. Compared with the old writes, the refusal message now goes to the listing only when it is open. `confirm_earlier_step_files` becomes a thin forwarder and `existing_step_files` goes away. Tests should cover: a stray ZUVE9999.vtk being counted, the .pos files counted and removed, an excluded input surviving, and a non-ENTER answer stopping the run with the files left in place.